The MPU, UMT Init and timing download screens have no dialog in the GUI. That means the menu commands that open them give the user nothing to interact with. Each of these screens should open a working dialog, as the save, load and viewer screens already do. Also, the "UMT Init" menu entry should appear only for models that offer it.

Today registerScreenDialogs maps screen kinds to dialog classes. Configuration, generator control, model selection, the data file save and load screens, and the viewer all have an entry. The three download screens, MpuScreen, UmtInitScreen and TimingDownloadScreen, have none. So makeScreenDialog probably has nothing to build for them, and kindsWithoutDialog would list them. The screens probably share enough behaviour that one DownloadDialog can serve all three. I register it once per kind, the same way DataFileDialog covers both SaveDataScreen and LoadDataScreen, rather than writing three dialog classes.

The screen-dialogs test should construct all three screens and check that makeScreenDialog returns a non-null dialog that shows. TimingDownloadScreen needs a ServiceMode, so I'll pass ServiceMode::Held. Separately, MainWindow::updateCommands should hide the UmtInit action, and the separator just before it, when that command is not enabled. It should skip the hiding if the action has no parent menu.